Scripts that SQL Server Management Studio generates contain statements the simulator has no support for: CREATE or DROP SEQUENCE, CREATE SYNONYM, CREATE FULLTEXT, ALTER AUTHORIZATION. Today these are not clearly refused by name. CREATE USER ... WITH DEFAULT_SCHEMA = ... also needs handling. Each unsupported statement should be refused with a clear message that names it. A default schema of dbo should be accepted, since every object lives in dbo. Any other schema should be refused.

Analisador::Criar already refuses CREATE SCHEMA by name with a Recusa, because the engine keeps every object in dbo. The other object kinds that SQL Server has and the engine lacks get no such check, so CREATE SEQUENCE or CREATE SYNONYM probably fall through to a syntax error. That makes it look as if the script is wrong rather than unsupported. I'll add one member, RecusarObjetoSemSuporte(verbo), which checks the next word with Palavra against SEQUENCE, SYNONYM, FULLTEXT and AUTHORIZATION and throws "O simulador de SQL Server não interpreta a instrução <verbo> <palavra>." Passing the verb in lets the same list serve the DROP and ALTER parsers, which probably live in other files and still need the call. AUTHORIZATION only makes sense after ALTER, but sharing one list costs nothing. In Criar I call it right after the SCHEMA check, before TABLE and the rest.

For CREATE USER, the code currently ends with i_ = FimDaInstrucao(i_), which probably skips a trailing WITH clause without looking at it. That means a non-dbo default schema would be silently taken. Instead I accept WITH, expect DEFAULT_SCHEMA and "=", and read the name with Nome(). I compare it upper-cased through texto::Maiusculas, so [dbo] or DBO both pass, which needs the comum/texto.hpp include. Any other schema gets a Recusa. Tests should pin each refusal message exactly, that WITH DEFAULT_SCHEMA=[dbo] succeeds, and that = vendas is refused.